Several workshop forms each build the same images by hand. One is "the box's current picture on its ground colour at the box's present size". Another is "an old picture on a ground colour with a new picture stretched over it". Each form repeats the same fill-then-draw QPainter code in its own slightly different form. In the montage form this happens when a layer is placed and when a layer is resized. It should share the common picture handling the other workshop forms use, so these images are built one way everywhere and the form behaves exactly as before.

In Form9, Image2_MouseUp builds a new image for the layer by hand. The image is size expanded to at least 1×1, in Format_RGB32, filled with the layer's BackColor. The layer's old Picture is drawn at the origin. If Picture6 has a picture, it is smoothly stretched over the rectangle of size. resizePictureLayer builds a similar image of the layer at its current size, without the stretch, and that image is also written to "ccc.bmp". Form4, Form3 and the fitted-picture helper carry their own copies of these two shapes. Form4 has its persistentImage helper and Form3 has an inline surface. Those copies now go to grabSource(box, true) and stretchIntoFrame(old, size, ground, overlay), so Form9 should use them as well.

I call stretchIntoFrame(layer->Picture(), size, layer->BackColor(), Picture6->Picture()) after layer->resize(size), just as the old code set the picture after resizing. The old picture and the ground colour are read after the resize. Resizing probably does not change either of them, but I want to confirm that. For resizePictureLayer, grabSource(layer, true) should give the layer's own picture on its ground at its present size. That matches the removed block, which used layer->size().expandedTo(QSize(1, 1)). Still to check: that grabSource keeps the 1×1 floor and RGB32, and that stretchIntoFrame skips a null overlay and uses SmoothPixmapTransform. Also, the fitted-picture helper now passes an empty old picture, so stretchIntoFrame must handle that case.

While I'm here, the event-filter setup loops over an initializer_list holding only canvas, which is just noise. I'll set mouse tracking and install the filter on canvas directly.

Tests should pin down three things. A placed layer keeps its old pixels outside the stretched area and shows ground colour beyond both. A layer whose size is zero still produces a 1×1 image. "ccc.bmp" still matches the layer's own picture and ground.